In MouseDown on the grid, the code that starts a row drag and the code that starts a column drag are two near-identical blocks. They record the move index and position, ask the begin-drag hook, then set the grid state, update, draw the move line and start the auto-scroll timer. Keeping two copies in step is error-prone. The two paths should share one implementation so they cannot drift apart. What the user sees must not change: which fixed cells start a drag, the veto by the hook, and the auto-scroll.

Today, once MouseDown has ruled out the non-fixed-cell case, it has two else-if branches. The first runs when goRowMoving is set and the press lands on a fixed column (Cell.X from 0 up to FFixedCols) of a non-fixed row. The second runs when goColMoving is set and the press lands on a fixed row of a non-fixed column. Each branch sets FMoveIndex and FMovePos to the cell's Y or X and calls BeginRowDrag or BeginColumnDrag. Only if that returns true does it set FGridState, call Update, call DrawMoveLine and set the AutoScrollTimerId timer. The only differences are the hook called, the state stored and which coordinate is used.

I plan to turn the two branches into one else block. Inside it, a local lambda takes the target state and the index. It picks the hook by comparing the state with gsRowMoving and returns early when the hook declines. The two existing conditions then call it with gsRowMoving/Cell.Y or gsColMoving/Cell.X. I prefer a lambda to a new private member because it captures X, Y and this for the hook calls and keeps the header as it is. The helper is tiny and only MouseDown uses it. This is the same merging of row and column twins that SetExtent does for the width and height setters.

The order of the checks must stay the same. When both options are on, no cell can match both conditions, since the row drag needs a fixed column of a non-fixed row and the column drag a fixed row of a non-fixed column. A declined hook must leave FGridState as it was and must not start the timer, though FMoveIndex and FMovePos are still written, as they are today. Tests should confirm that a press on a fixed cell starts a drag only with the matching option, that a declining hook leaves the grid state unchanged, and that an accepted drag reaches gsRowMoving or gsColMoving.